The credit/debit window and the parts-entry window each have their own copy of the same show handling. On a non-spontaneous show, each one centres itself on the active window and then presses its "new" button. This duplication should be removed so that every tool window in the cash folder gets this show behaviour in one consistent way. What each window does on first showing must stay the same.

Today TfrmCredDeb and TfrmEntradaPecas derive straight from QWidget and override showEvent. In it they call the base showEvent, then run a guarded block that returns early on spontaneous shows, calls cash::centreOnActiveWindow and clicks btNovo. The two copies are identical, down to the last step. I'll introduce a cash::ToolWindow base in listgrid.h. It is a QWidget that owns showEvent, keeps the same spontaneous check and common::guarded wrapper, centres the window, and then calls a pure virtual FormShow hook. Each form then overrides only FormShow to click btNovo. I prefer this over a free helper that each showEvent would call, because the base class makes the centring and the spontaneous guard impossible to forget in a new window.

The headers need to include listgrid.h in place of QWidget, and the base-class lists need to change. The eventFilter overrides should forward to cash::ToolWindow::eventFilter so the chain stays correct. A test should open each window from the main menu and confirm it comes up visible and active. It should also check that it is centred on the active window and that the "new" state is already set.